Items loaded into the layout should no longer hold GPU objects such as display lists. Today loading tries to compile lists into the view's context, and headless loading has to skip that work. The comments about the rendering-context hook still describe compiling at load time and need to match.

The comment on GlContextProvider says the context is made current so the items' display lists get compiled into it after loading. It also says a false return means the lists are not built. The comment on the glContext member says headless use compiles no display lists. The surrounding work drops display lists for the bands and outlines. The tests now record geometry through gli::Recorder and draw it immediately, and loading an outline only takes its layer colour through setLayerColour. These comments would therefore describe behaviour that no longer exists. Loading needs no context at all.

I am keeping the GlContextProvider interface and the glContext member as they are. The view probably still needs its context current to draw, so only the wording changes. The member comment keeps saying there is none in headless use. I should still check whether any caller makes the context current only for loading. A test should pin down that taking the layer colour with no context current creates no walls, adds no records and reports no message. The changed GL test already does this.